The preview shows only one board at a time. On a rig with several boards there is no way to watch them together and see whether their frames line up in time. The preview needs a `--sync` mode that shows several boards side by side as one picture, with the skew of each set. Behaviour with one board must not change. Routes that belong to a single board, such as registers, controls, triggers, pause and snapshots, make no sense for a composite picture. In this mode they should give a clear refusal rather than act on some arbitrary board.

Right now `PreviewService::start` always loads the optional controls file and builds a `CaptureWorker` and a `FrameEncoder` that feed `hub_`, then starts both. `stop`, and the failure path when the HTTP server cannot bind, call `encoder_->stop()` and `capture_->stop()` without checking either pointer. All the handlers assume those two objects exist. Once `--sync` is set, a `SyncComposer` publishes into the same `hub_` instead, so neither `capture_` nor `encoder_` is created, and those unguarded stops would dereference null.

So `start` branches on `options_.sync`. With it, I build and start the composer from `options_.syncOptions`, the camera file and `hub_`. Without it, the existing single-board path runs as before, controls file included. Teardown goes into a `stopSources` helper that stops whichever sources exist, composer first and then encoder and capture, in the same order as today. Both `stop` and the server-start failure path call it. Reusing `hub_` means the page, stream and frame routes keep working unchanged. `statsJson` probably needs a sync variant that reports the rig as one wide board, with per-board and set statistics alongside.

For the single-board routes, I could guard each handler on its own. It is simpler and harder to miss one if `handle` refuses any route whose path starts with "/api/" or "/snapshot" when `sync_` is set, answering 409 with a JSON error. This check runs after the access refusal, so token and host rules still apply first. The catch is whether every "/api/" route is really single-board. Stats may live under that prefix, and if so it would be refused even though it has a sync variant, so the route table still needs a look. The `capture()` and `encoder()` accessors should be documented as valid only without `--sync`, and `runPreview` has to print a rig summary instead of calling `capture().board()`.

Tests should pin down four things. A `--sync` service starts and stops cleanly. A sync request to an "/api/" route or "/snapshot" gets 409 with `ok` false. A single-board service serves those routes as before. And when the server fails to bind, the sources are stopped in both modes.